Symbol lookups on tables backed by a file cannot tell whether several threads may fetch side by side. Tables in memory or read through a shared mapping could serve parallel readers, but windowed reads cannot. Callers need that answer so mapped tables gain parallelism without breaking windowed ones.

A DiskTable reads either through a mapping of the whole file (mapped_ is set) or through FetchThroughWindow, which moves a single window of its own over the file. Moving that window from two threads at once would race, while a mapping is one region that every thread can read. SymbolTable only exposes onDisk(), so a caller probably treats every table backed by a file as one-thread-only. That wastes the mapped case. Using !onDisk() alone would be too narrow, and using onDisk() to allow threads would be wrong for windowed tables.

I add a small mapped() accessor on DiskTable and a sharedReads() on SymbolTable that is true when disk_ is null or the disk table is mapped. This keeps the decision next to the data, not spread across callers. The callers that spread symbol fetches over threads still need to switch to sharedReads(). Lost() behaviour is untouched. A test should check that sharedReads() is true for in-memory and mapped tables and false for a windowed one, and that parallel fetches from a mapped table match serial results.